In the picture selection dialog, pictures can only be added by picking files one at a time (or several from one folder) in the file dialog. PNG files are not offered at all. Users with a folder of hundreds or thousands of pictures want to add the whole folder in one step, including PNGs, without the dialog crawling while the list fills. When a folder holds no pictures, they should be told so. When some pictures cannot be taken because their paths are too long, whether from a folder or from a loaded list file, the user should be warned instead of losing them silently.

Today `AddFiles` runs the open-file dialog with `kPictureFilter`, which offers only jpg and bmp. It appends the chosen files to `PictureList`, and then does the after-work inline: it selects the last entry, shows it, calls `Refill`, marks and scrolls to that row, and warns with `IDS_PATHS_TOO_LONG` if anything was skipped. `Refill` empties the list view and inserts one row per entry, setting each subitem's text. Nothing stops the control from repainting after each insert. That is fine for a handful of files but not for a folder that brings thousands.

Adding a folder needs the same after-work as adding files, so I'll pull that tail of `AddFiles` into a helper, `ShowAdded(dialog, skipped)`, and call it from both paths rather than copying it. For `Refill`, I'll switch redraw off with `WM_SETREDRAW` and reserve the row count with `ListView_SetItemCount` before filling. Afterwards I'll turn redraw back on and invalidate, so the control paints once. A virtual list view would scale further, but it would change how every caller reads cells, and the existing tests read them through `ListView_GetItemText`. Suppressing redraw gets most of the gain without reshaping the dialog.

For choosing the folder I'll go through a seam, `g_browseForFolder`, like the file dialogs already go through `g_getOpenFileName`. That lets a test answer with a made-up folder instead of a real shell dialog. I'll use the wide `BROWSEINFOW` and `SHGetPathFromIDListW`, because folder names can be in any script and should reach the search as UTF-16. The returned PIDL has to be released with `CoTaskMemFree` whether or not the path conversion works. The prompt comes from a new string resource through `LoadStringW`, with an empty prompt if loading fails. Walking the folder and turning files into entries goes in its own unit, `FindFolderPictures`. It returns the entries plus a count of files refused for overlong paths, so the dialog code only reports the outcome.

In `AddFolder`, a cancel does nothing. While the search runs I show the wait cursor; it holds because no mouse message is handled until the work finishes, and I restore it afterwards. I call `ShowAdded` only when something was found, so an empty result leaves the current selection alone. If any files were refused I warn with `IDS_PATHS_TOO_LONG`. Otherwise an empty result gets a new information message saying the folder holds no pictures. The filter also gains `*.png` in the combined entry and as its own entry. Whether the preview can actually decode PNG still needs a check.

`LoadList` has the same gap. `ReadPictureListFile` will report refused lines through an out parameter. The early `return` for an empty list has to go, because a list whose every line was refused ends up empty and still deserves the warning. So the empty and non-empty branches become an if/else, and the warning comes after both. The new button and strings also need entries in the dialog IDs, the string table and the dialog template. Other code still calling `ReadPictureListFile` probably needs looking at for the new parameter.

Tests should pin down the filter text with png included. A faked folder answer, probably via `ILCreateFromPathW`, should show that a cancel leaves the list untouched, that found pictures are appended with the last one selected and visible, that an empty folder gives the information box, and that refused paths give the too-long warning. A list file with overlong paths should load the rest and warn. Names in non-Latin scripts should reach the list view intact.